The benchmark and test sources are formatted inconsistently with the rest of the project. Some lines run well past the width we want, short functions sit on a single line in some places and are expanded in others, long benchmark registration chains are packed onto one line, and includes are not in sorted order. This makes the files hard to read side by side and produces noisy unrelated diffs whenever someone runs the formatter. I want these sources brought into one consistent, narrower layout, with no change in behaviour, so that later edits only show real changes.

Right now the Xvfb-backed benchmark file builds its servers in `bench_server` with constructor calls that run past the width we want. The `CappedRequests` case passes "1280x1024x24" on the `make_unique` line and the `-maxbigreqsize` argument vector on one long continuation line, and the `ThirtyBit` case puts the whole `make_unique` call and the `break` on the `case` line. `open_window` calls `kd::open_dock_window` on one long line. `drain_events` keeps its `while` loop and the `std::free` on one line. The `BM_PaintAndPresent`, `BM_PresentPlain`, `BM_PresentInBands` and `BM_PresentConverted` wrappers are each a one-line function body, and `BM_PaintAndPresent` is registered with a single long chain of `Arg` calls ending in `Unit(benchmark::kMicrosecond)`.

These layouts come from a looser formatting style: a wider column limit, short functions and loops kept on one line, and chains left packed. The painting benchmarks and the dock window and present tests share the same habits. One of them lists `dock/present.hpp` before `dock/dock_connection.hpp`, which is out of order. I am settling on one narrower style and applying it everywhere. That rules out short bodies on the same line, wraps arguments at the limit, and keeps includes sorted.

I am applying the style by running the formatter rather than editing by hand. Fixing only the worst lines by hand would leave the files drifting from what the tool produces, and the next person to run it would get a large unrelated diff. So the formatter's own output is the target. This also means accepting its choices where they look a little odd. For example, a registration chain that is too long is split with each `->Arg` on its own line. A chain that still fits, such as `BENCHMARK(BM_PresentPlain)->Arg(96)->Arg(1024)->Unit(...)`, stays on one line, so the two forms sit next to each other. The same rule gives the ternary in the thirty-bit present test its deeper indentation.

The edge cases to watch are the ones where reformatting could change meaning. The `BENCHMARK` macro chains must keep the same arguments and the same order, since the benchmark names and arguments in the output depend on them. Reordering the includes is only harmless if each header brings in what it needs itself, so I will check that the present test still compiles with `dock/dock_connection.hpp` first. The `while` loop in `drain_events` has no braces, and moving its body to the next line keeps it a single-statement loop.

No logic changes, so there is nothing new for a test to check. The useful check is that everything still builds and behaves the same. The gtest suites should pass as before. The benchmarks should register the same names with the same `Arg` and `ArgNames` values. A formatter dry run in check mode should then report these files as clean.